The test sources have drifted from the project's formatting rules. In several test files the include of the app builder header sits out of alphabetical order. Some statements run past the line-length limit, such as the long `application::build` calls. Hand-aligned braced initializer lists and trailing comments do not match what the formatter produces. The goal is to run the formatter over these tests and leave them clean, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this bridge test fixture, the include of `window_shell/builder/new_app_builder.hpp` comes after the core app and bridge headers. The formatter sorts includes alphabetically, so that include belongs right after the app_context header. The fixture constructor's signature is split across two lines even though it fits on one. The single-line call to `zs::application::build`, which ends with `{"com.zolvipc2.app", true}`, runs past the column limit. The `message` helper builds its JSON from a hand-aligned brace list of key/value pairs. The formatter would lay that list out as pairs, two per line.

I'll apply exactly what the formatter emits and nothing more. I won't rename, restructure or reorder anything beyond the include sort. Moving the include is safe only if these headers don't depend on include order. They are project headers that should each stand alone, but I still need to check that the build passes after the move. The JSON object keeps the same keys and values: cmd, callback 11, error 12, payload, raw false, headers and key. Its content is unchanged; only the layout differs. The same mechanical fixes apply to the sibling tests: the plugin bridge fixture, the launcher close-confirmation tests, the GTK message dialog test, the app core tests and the launcher source. Some of those also get realigned trailing comments or wrapped one-liners.

No new test is needed, because the behaviour is identical. The existing suites should build and pass unchanged. A format check run over the tree should report no differences afterwards.